The Library tab in the tool area is only a placeholder today. It shows no color libraries, and the main window has no small library panel next to the palette. Users can't browse the bundled color libraries or pick colors from them. We want the Library tool page and a docked library panel to work like the other color tools. Both should read from the configured library folders and follow the "view library only color" option. Each should remember which library was last selected, separately, across sessions, so users land where they left off.

At the moment the tool-area table in CreateToolArea builds the Library tab as a bare TLibraryPage that receives only the notebook parent. Nothing keeps a pointer to it, so the window can't push options into it or read its state back. Other pages work differently. Mixer, variations and spectrum are stored in members, so SetToolPage can clear them when a page is swapped out, and ApplyToolSettings and CollectToolSettings can round-trip their state through colorTools_. CreateDocks builds the commands panel and the palette panel but no library dock.

The library page has to be constructed the way the mixer is, with the workspace, the tool popup, the actions and the list of folders returned by LibraryFolders(). I keep it in a new libraryPage_ member that is forward-declared in the header. The new library panel goes in CreateDocks just before the palette panel. It gets the workspace and the same folders, has AttachActions called on it, and is installed via SetLibraryPanel, which mirrors the SetPalettePanel pattern. I'd rather not have the panel and the page share one object or one selection. The two settings fields, LibrarySmallLast and LibraryLast, suggest that the docked panel and the tab each remember their own library. That is why ApplyToolSettings calls Start with the matching stored value on each, and CollectToolSettings reads SelectedLibrary back from each.

The edge cases come from page replacement. SetToolPage deletes the old page, so it must set libraryPage_ to null when the old page is the library page, exactly as it does for the other tracked pages. After that, every use of libraryPage_ is guarded with a null check: in ApplyOptions where SetOnlyColor takes options_.ViewLibOnlyColor, in ApplyToolSettings, and in CollectToolSettings. The panel is created unconditionally in CreateDocks, so I use it without a guard. That is only correct if CreateDocks runs before ApplyToolSettings and CollectToolSettings are first called, and I still need to confirm that ordering. I also need to check that the only-color option reaches the page when options are applied before the tool area exists, and whether the panel should honour that option too.

Outside this file, the header needs the two members and forward declarations. TLibraryPage needs its new constructor, SetOnlyColor, Start and SelectedLibrary. TLibraryPanel and LibraryFolders() need to exist, and SetLibraryPanel needs to be present on the window. The color-tools settings need LibrarySmallLast and LibraryLast persisted. The library panel probably also needs its texts applied the way pages do.

A test should check three things. First, a selection made in the panel and one made in the page survive a collect/apply cycle independently. Second, replacing the Library page through SetToolPage leaves libraryPage_ null, and a later ApplyOptions or CollectToolSettings does not touch the freed page. Third, toggling ViewLibOnlyColor reaches the page.